When the automatic mode's result work (camera share to LOGICA) runs through a file worker of its own, the Qt window only listens to the main file worker. Whatever the result worker hands back is never delivered. Results, their outcomes and the camera folder's notifications stall in the Qt front end. The Qt window should deliver for both workers, so a hanging camera share holds up nothing else.

Right now followFileWorker asks program_.fileWorker() for its readyHandle. If the handle is valid, it makes one QWinEventNotifier on Windows or one QSocketNotifier elsewhere, whose activation calls fileWorker().deliver(). MainWindow now has resultWorker(), which returns either a separate worker or the same one as fileWorker(). The Win32 view already sets a wake on both workers and delivers both. The watch loop now waits on a set of handles. The Qt view is the front end still tied to a single worker, so a separate result worker's handle is never watched and its deliver() never runs.

I collect the workers into a small vector, fileWorker() first. I add resultWorker() only when its address differs, because when the front end made only one worker, two notifiers on the same handle would deliver twice. Each worker whose handle is -1 is skipped on its own, with continue in place of the early return, so one worker lacking a handle doesn't stop the other from being followed. Each notifier's lambda captures its own worker pointer instead of going back through program_. A test should check that work finished on a separate result worker gets delivered in the Qt loop, and that the single-worker case still delivers once.